Skinned windows look wrong on high-DPI displays. The painter draws every control, border, image and text at one device pixel per layout pixel, so at 150 % or 200 % the whole window either stays tiny or is stretched blurrily by the system. We want the painter to keep taking rectangles in layout pixels and draw them crisply at the window's display scale: fills, borders, clips, text and nine-grid skin images all scaled. From 150 % up, it should use a skin's "@2x" image files when the skin provides them. At 100 % drawing must stay exactly as it is today.

Today the Painter treats every RECT it receives as canvas pixels. fillRect, drawBorder, drawText, drawImage and ClipScope pass coordinates straight to GDI+ and GDI. measureText and lineHeight report the font's device metrics back to callers as if they were layout sizes. The clip stack holds those same rectangles, and clip() exposes the raw top of the stack. The manager is gaining a display scale, so the canvas will be scale_.toDevice(size) big and fonts will be created at the scaled size. The painter is the one place that has to turn layout pixels into device pixels.

I'll give the Painter a DisplayScale, defaulting to identity so existing callers keep their behaviour. Each public entry point converts once at the top: rect through toDevice, radii through toDevice, and border width through toDeviceThickness so a 1-pixel line stays visible. The clip stack becomes device pixels. That makes the raw clip() accessor misleading, so I'll replace it with isVisible(rect), which scales the rect and intersects it with the top of the stack. Callers of clip() still need a look. The internal paths must not scale twice. So I'll split out fillDeviceRect, measureDeviceText and deviceLineHeight, and have drawText's multiline measurement and drawRuns use the device versions. drawRuns receives an already-scaled rect, and I'll note that in a comment. The underline offsets of 2 and 1 get scaled too. The public measureText and lineHeight convert back with toLayoutExtent, and measureText's maxWidth goes to device first.

For images, at 150 % and above (scale_.dpi() >= kBaseDpi * 3 / 2) I'll try the file name with "@2x" inserted before the extension. I only take the last dot if it comes after the last slash, so a dotted directory name can't be mistaken for an extension. If that twin loads, imageScale is 2. Otherwise I fall back to the plain file. Skin markup keeps writing source rectangles and corners in 1x pixels. The default source is therefore the image size divided by imageScale, and source and corner offsets are multiplied by it before clamping to the real bitmap. Destination corners are scaled by the display scale instead. A non-@2x image then gets upsampled with the corners kept proportional.

Resampled cells bring a seam problem. GDI+ may leave the first row or column of a stretched rectangle unpainted; Wine does for some sizes. That would show up as a hairline between nine-grid cells. I could try to round cell edges differently, but the gap comes from the resampler, not from rounding. Instead, when the scale isn't identity, I'll draw each cell one pixel larger on every side. The source grows by the matching fraction (perX, perY), and the drawing is clipped back to the cell with Save and Restore, so the outer pixels land outside the clip. TileFlipXY wrap already covers reading past the source edge. At identity I keep plain drawCell so 100 % output is unchanged.

Interpolation switches to HighQualityBicubic when scaled; identity keeps HighQualityBilinear. The header needs the DisplayScale include, the optional include, a forward declaration of SkinImage and a scale() accessor. A comment will say that callers give layout pixels.

Tests should pin down several things. At identity, output stays identical. At 200 %, a filled layout rect covers exactly double the device pixels, and a border of size 1 becomes two pixels. isVisible honours a scaled clip. A skin with an @2x twin uses it with 1x source coordinates, and one without falls back. A scaled nine-grid shows no unpainted seam between cells. measureText round-trips to layout units.